The data folder lock lives in a "game.lock" file inside the folder. Anything placed at that name can make the lock fail or stop it from holding. That includes a folder, a link or a pipe, or a file that someone swaps in while a game runs. Taking the lock also leaves a stray file behind in the user's folder. One game per data folder should hold even when the folder's contents are tampered with, and the lock should write nothing into the folder.

Right now FolderLock::Take opens folder + fileName with O_CREAT, O_NOFOLLOW and O_NONBLOCK and refuses anything that fstat does not report as regular. HeldNow opens the same file without creating it. So a folder, link or pipe sitting at "game.lock" turns Take into Failed. Worse, renaming or replacing the file while a holder runs lets a second program lock a fresh inode, and the lock is gone in practice. Refusing odd file kinds more carefully would not fix that, because the weak point is the lock's target being swappable at all. The folder itself cannot be swapped out while a program uses it. So I lock the folder's own descriptor: resolve the path ("." for empty), open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and flock it as before. Nothing is created, so the fstat check and the sys/stat.h include go away. Take and HeldNow lose their fileName parameter.

Failed now means the folder cannot be opened, or its file system has no locks, and the header comment should say that. The caller drops DATA_FOLDER_LOCK_FILE and passes only the folder. Read-only access should still be enough to lock, which matters when another account made the folder. The tests need to pin down four things: one holder at a time, HeldNow not disturbing a lock, the folder staying empty after locking, and a folder this user may only read and enter still locking. It is probably also worth a test that a file put in the folder cannot turn the lock off.